When a package's page sets top.location, for example with a frame-busting script, the whole window navigates to that page. Zept's own screens, the package page that hosts the SCO, are replaced and the learner loses the session. Once the package screens are showing, any navigation of the main view that Zept did not start itself should be stopped and a warning recorded.

Today the "load-changed" handler on view_ only sets loaded_ when WEBKIT_LOAD_FINISHED arrives. It does not care who started a load. A SCO running inside the package page can navigate the top-level view, and nothing stops it. The screens and the bridge they hold to the SCO are then gone. I need to tell Zept's own loads apart from loads a page starts. So showPackage sets an ownLoad_ flag just before webkit_web_view_load_uri, and the load-changed handler clears it on WEBKIT_LOAD_FINISHED. On WEBKIT_LOAD_STARTED, if packageShown_ holds and ownLoad_ is false, the handler calls warn() and webkit_web_view_stop_loading, then returns early.

Checking the URI against kPackagePageUri would be an alternative. A script could navigate to that same URI, though, and the flag describes intent more directly. Edge cases still need a look. If a load Zept started fails instead of finishing, ownLoad_ probably stays true, so the load-failed path may need to clear it too. I also have to confirm where packageShown_ is set so the first package load is not caught. A test should pin down that a top.location change after the screens are shown is stopped and warned, while showPackage's own load still finishes.